The plain, non-vector fallback of the area resizer is much slower than it needs to be. Machines or builds that lack the vector paths spend most of their resize time there. The vertical pass and the horizontal pass both loop over the tap count for every output element, and the compiler cannot keep the weights and pointers in registers. I want this path made noticeably faster. Its output must stay byte-for-byte identical, including both tie-rounding modes. The tests should also cover a size where one row carries a whole row's weight next to a zero weight.

Today `vertical_scalar` sums `w[k] * rows[k][i]` over a runtime `count` for every column. It adds `kRowRound` at the end and shifts by `kRowShift`. `horizontal_scalar<cn>` walks every destination pixel and reloads `c.x_offset[d]` and `c.x_weights.data()` from the cache each time. It loops over the runtime `c.x_taps`, then rounds with `round + ((sum >> kFinalShift) & even)`. The result is correct, but the inner loops have unknown trip counts. The code also stores into memory that the compiler must assume can alias its inputs. The `uint8_t` destination bytes may alias anything, including the cache's vectors and members. The `uint16_t` output of the vertical pass may alias the `int16_t` weights. So the compiler reloads weights and row pointers after every store and cannot unroll.

The fix has two parts. First, I give each pass a template on the tap count and dispatch with a switch in the existing entry points. The vertical pass gets 1 to 4 rows as compile-time counts. The horizontal pass gets 2 and 4 taps, which are probably the common cases for area shrinking. Every other count falls back to the same template with 0 meaning "use the runtime value". That keeps one body of code rather than several hand-written copies. Second, inside each body I copy what the stores could clobber into locals: the row pointers and weights in the fixed vertical case, and the row, offset and weight pointers, width and taps in the horizontal one. The loops then depend only on values the compiler knows stay the same. I step the weight and destination pointers forward instead of recomputing `d * taps` and `d * cn`. Unroll pragmas on the channel and tap loops let the fixed cases flatten completely.

I also move the rounding constant into the initial value of each sum, which saves an add per output in the vertical pass. In the vertical pass this is plain reordering. In the horizontal pass the tie-to-even term needs the parity of the integer part of the unrounded sum. Since the accumulator now already contains `round`, I take the parity from `(sum - round) >> kFinalShift`. That gives exactly the old expression, so both rounding modes keep their results.

For edge cases, counts above 4 and odd or large tap counts must still go through the generic path unchanged. A count of 0 is never dispatched to a fixed case, because 0 is the generic marker. `from` greater than or equal to `n` still yields no work. Zero weights must simply contribute nothing, and the fixed path treats them like any other weight. The array sizes in the fixed vertical case use `fixed ? fixed : 1`, so the generic instantiation still compiles.

In the tests, I add a 4-channel case from 40×16384 to 20×16383. With a scale that close to one, output rows take nearly a whole source row's weight next to a weight that probably quantizes to zero. That hits the two-row specialization at the extreme of the weight range. Inserting it into `kCases` shifts later indices, so `OneCacheFollowsChangingSizes` needs its `order` array renumbered so it still visits the same cases. I should still check any other test that indexes `kCases` by position.

The tests should pin down exact equality between this path and the reference output, for every dispatched count and the generic fallback. They should cover both rounding modes, the new extreme-weight size, and the small and narrow sizes already listed.